Two small problems in the space data browser. First, the delimiter and line-end settings accept a numeric character code, but codes of 128 and above do not come out as the characters users expect from Windows. For example, 128 should be the euro sign and 149 a bullet, and they should be written as proper UTF-8. Second, a date column at its default width can be too narrow for the date it shows once a longer format such as dd.mm.yyyy is in use, so the date gets cut off. Both should just work, since users type these codes and read these dates.

The delimiter and line-end settings already map names and numbers to text. "tab" and "9" give a tab, "124" gives a pipe, "lf" and "crlf" give a newline, "LFCR" gives newline then carriage return, and "13" gives a carriage return. Values that are not recognised, such as "X", "0", "300" or "crlfx", come back as the literal text, except that "X" is lowered to "x". For codes from 128 up, the number probably becomes a single raw byte or a Latin-1 code point. A raw byte is not valid UTF-8 in an export. A Latin-1 code point is wrong for users whose codes come from the Windows code page.

I will read codes of 128 and above as Windows-1252 and emit their UTF-8 encoding. Plain Latin-1 would look simpler, and it agrees for 166 (broken bar), 182 (pilcrow) and 255 (y with diaeresis). It disagrees in the 128–159 block, though. There, 128 must become U+20AC and 149 must become U+2022, where Latin-1 would give invisible control characters. So the test needs cases from both ranges, which is why I pick 128 and 149 along with 166, 182 and 255. I also keep "0" and "300" in the table so the out-of-range behaviour stays pinned as literal text.

One edge case is the handful of code points that Windows-1252 leaves undefined, such as 129 and 141. I need to decide what they produce, and I should look at how the conversion is written before adding a case for them. The conversion is probably shared by GetDelimeterCharacter and GetEndLine. Changing it once should cover both, but I still need to check that nothing else reads these codes separately.

The date problem is probably a sizing rule. The column's default width is likely taken from the declared field width, and a 'D' field is declared 8 wide. That matches a compact date, but with the process date format set to dd.mm.yyyy the rendered text is 10 characters. The width should come from what the column actually shows under the current format, not from the stored width. Another option would be to widen every date column by a fixed margin, but that ties the width to one format and breaks again when the format changes.

For the test I build an in-memory ArrayServer with an integer column and a date column declared 'D', 8. The rows hold 28 May 1998 and 30 December 2088, so every digit position is exercised. I set the format to dd.mm.yyyy, show the browser, and process events. The test checks that the model text for the first date is "28.05.1998". It then runs the existing textThatDoesNotFit helper over the window and expects no faults. The test saves the process date format at the start and restores it at the end, so other tests are not affected. The date-format accessors probably live in the table formatting header, so I include it.

The delimiter test's comment should explain that codes from 128 up are Windows code-page characters written as UTF-8. That way the unexpected-looking expectations, like 128 giving a euro sign, read as intended rather than as accidents.